The per-table configuration record is called a "spec". The word is vague, and it reads as if it meant a test spec or a formal specification. In practice the record describes each of the three tables: its kind, its amount kind, its headings and names, its note, its alignment and its chart wording. The name should say what the record is. That means renaming it to "description" throughout: the header, the lookup functions, the table page's constructor and accessor, and every caller. No behaviour should change, so the pages, the charts and the CSV export must come out exactly as they do now.

Today each TablePage stores a `const TableSpec& spec_`, which is taken in its constructor. It reads fields from that record in several places. In `ensureBuilt` it sets the page heading, the grid's object name and accessible name, right alignment, the five button object names and the optional note label. In `openRow` it reads the amount kind to choose between hours and money editing. Other code reaches the same data through `tableSpecs()` and `tableSpec(kind)` in `core/table_spec.h`. That code includes the main window, the results page's chart buttons, the chart title builder and the CSV export. The data never changes. Only the vocabulary is the problem.

I'm renaming the type to TableDescription, the header to `core/table_description.h`, the functions to `tableDescriptions()` and `tableDescription(kind)`, the member to `desc_`, and the accessor from `spec()` to `description()`. I considered keeping a `using TableSpec = TableDescription` alias so callers could move over gradually. The callers are few and all of them are in this project, so an alias would only leave two names for one thing. Changing everything in one step keeps the code consistent. For the same reason I'm renaming the local variables `spec` to `desc`, not leaving the old word inside the loops and functions.

The member stays a const reference. This works because `tableDescriptions()` returns a reference to a function-local static array, so each element outlives every page. The rename must keep that: the main window still passes elements of the static array straight into the TablePage constructor, never a copy. In `ensureBuilt` the local `const TableDescription& desc = desc_` is just a short alias, as it was before. The table source file moves along with its header, and its data rows stay untouched apart from the type and variable names. Because the longer names make a few lines too long, some lines in the main window and the `tableDescription` definition wrap. That is formatting only.

Other places still need a check. The build file probably lists `table_spec.cpp` and must name the moved file. Any tests that include the old header or call `tableSpec` need the new names. Comments or documentation that say "spec" about this record should be checked too, so the old word does not linger.

Tests should pin down that nothing has changed. `tableDescription(kind)` should return the entry whose `kind` equals the argument for all three kinds. The object names of the grids, the Add/Edit buttons and the chart buttons should be unchanged, since UI tests probably look widgets up by those names. `chartTitle` output should be unchanged, including the caption suffix only where `chartTitleHasCaption` is set. `tablesCsv` should be byte-identical for a sample set of tables, and `csvFields` should still choose hours or money units from the amount kind.